When a wallet unlock fails in the wallets tab, for example while closing empty token accounts by key file or with a typed password, the way the failure gets classified is fragile. A wrong password is detected only by looking for words like "password" or "decrypt" in the daemon's error text. So a refused password can show up as a generic failure, and an unrelated error can be reported as "Incorrect password". The tab should also know when a password typed into one of its dialogs is still waiting on the daemon. Messages should follow what the daemon actually reports.

Right now the two close-tokens handlers call unlock_wallet<WalletsTab> directly and get back std::expected<void, std::string>. The password path decides between "Incorrect password" and "Unlock failed: …" by calling contains() on the error text, looking for "password" or "decrypt". That guesses from wording. The shared unlock code now produces UnlockOutcome, which carries an UnlockFailure with a Kind (WrongPassword or Other) and the daemon's text. unlock_result sets the kind from the reply's wrong_password() rather than from the text. So these callbacks have to take UnlockOutcome, and otherwise they would not compile.

For the password handler I'll switch on unlocked.error().kind. WrongPassword keeps "Incorrect password", and Other keeps "Unlock failed: " followed by the text. I use a switch with no default so that a new kind would probably get flagged by the compiler. The key-file handler doesn't branch on the kind, so it only needs .text in its "KeyFile unlock failed: " message.

Both handlers should go through unlock_from_dialog rather than unlock_wallet. That helper increments tab.passwords_out before it sends and decrements it when the answer arrives, which keeps the count right for every dialog-driven unlock. Because it needs the tab, the password lambda's unnamed WalletsTab& parameter becomes t. The decrement runs before `then`, so it still happens when the mark.still_in check bails out early. Tests should check three things. A reply flagged as a wrong password must read "Incorrect password" whatever its text says. An unflagged error that mentions "password" must read "Unlock failed: …". passwords_out must go back to zero after both success and failure.